The word "spec" means two things in this project: the disc description that the virtual drive is built from, and the rip settings handed to the CD pipeline. Readers of the grab dialog, its tests and the disc audio helper mix them up. Each use should read for what it actually is, with no change in behaviour.

In the grab dialog's test for reporting on the window's thread, a local CdRipSpec named `spec` carries the tracks, artist, folder and verify flag into `CdPipeline`. The dialog's `grabToWav` builds its CdRipSpec under the same name. In the disc audio helper, `spec` means something else: it is the per-track `vdrivekit::TrackSpec`, and a comment calls the whole disc "the disc spec". Near the drive code, one word covers both the rip settings and the disc layout. I plan to call the rip setup `setup` wherever a CdRipSpec is filled in, and to call the TrackSpec `track`. That is more precise than renaming the types, which would spread into the engine's interface.

This is only a rename. Every field assignment and the `CdPipeline` constructor call must move to the new name together. The test and the dialog should behave exactly as before. It is probably worth searching the other tests for the same pattern. No new test is needed; the existing ones passing unchanged is the check.